On threads, reading a cells block first reads every number into a separate 64-bit buffer as large as the whole block, waits for all the threads to finish, and only then cuts offsets and connectivity out of it on one thread. That doubles the peak memory for big blocks and leaves the cutting entirely serial after the reading. Cutting should start as soon as each chunk has been read, in order, while the other threads keep reading, with no extra full-size buffer. The answer, including where a bad block fails, must stay the same as reading alone.

Today `read_chunks` does everything in one call. It plans the chunks with `parallel::plan`, counts how many are `used` (those whose `first` is below `count`), sizes `run.parts` (returning false if that throws), and then hands the whole read to `parallel::run`. Each chunk's reader tokenizes its span and converts up to `min(c.tokens, count - c.first)` numbers into `out + c.first`. It records a `Part` of `kWhole`, `kBad` with the bad token and its index, or `kAgain` from the chunk's start. The caller gets control back only after every chunk is done. That is the wall the cells reader hits: it has to buffer everything, then cut.

I want the cells reader to drive the threads itself, reading chunks in parallel and cutting them one by one, in order, on its own thread, and stopping early when the cutter declines or a chunk did not read whole. To do that it needs the planning and the per-chunk read as separate pieces. So I pull the planning half out into an inline `plan_chunks` with the same false-on-no-memory contract, and the per-chunk body into a `read_chunk<Conv>` that fills `run.parts[i]` on every path. `read_chunks` becomes plan, then `parallel::run` over `read_chunk`, so its other callers keep the same behaviour. I could instead give `read_chunks` a consumer callback, but that would tie its ordering and early exit to one caller. Exposing the two pieces keeps it plain and lets the cells reader pair them with an in-order runner.

Some details matter for the in-place cut. Every used chunk has `first < count`, so `want` is positive. A `kAgain` part carries `c.first` as its index, so the cutter loop takes nothing from that chunk and the failure is handed on. A `kBad` part's index is where the bad number sits, so the cut stops just before it. The cells reader now reads straight into its connectivity array, which is sized for all the numbers. The cutter writes each index at or before where it was read, into chunks already read, so it never overwrites numbers it has not yet cut. That reader also needs a new `numbers` argument, and it drops its `std::nothrow` stream and the includes that came with it. The parallel tuning constants change alongside this. I should check that the new in-order runner really runs the consumer on the calling thread, in index order, and that it tolerates returning false early while readers are still busy.

Tests should hold `read_chunks` results unchanged. With a low thread threshold, threaded cells reading should give the same arrays and the same failure point as reading alone. That includes a bad number mid-chunk, a chunk that needs rereading, a cutter refusal in a late chunk, and a block of exactly one chunk.